Looking up a ship record only when it is in use is hand-written for ships alone, as a pair of mutable and const overloads tied to one record kind. Other record kinds need the same "record if in use, else an empty view" lookup. It should work generically for any record type, so the pattern is not copied per kind.

Today listedShip wraps the test isListed(image, ship) around record<S>. When the test holds it returns the real record view. Otherwise it returns a default-constructed RecordRef<S> or ConstRecordRef<S>, which is an empty view. The logic itself is generic, but it is locked to ships and to isListed. I want a template beside the existing record<R> overloads in the record header: recordInUse<R>, in a mutable and a const form, that defers to a per-kind R::inUse(image, index) predicate. Keying on a static member of R keeps the RecordType concept as the single place where a kind describes itself, and is better than passing a predicate at every call site.

This only holds if S, and any other kind used this way, provides a static inUse with that signature. For S it probably forwards to isListed. Every listedShip caller has to move to recordInUse<S>. A test should check that an index not in use gives an empty view in both const and non-const forms. It should also check that an in-use index gives the same span as record<R>.